A region that has raw acquisition data gives the user no way to choose which detector channels and which sweeps make up its spectrum. Users need to drop a noisy sweep or a bad channel and see the resulting spectrum before they commit to it. The result should be in counts per second on the region's own axis, and choosing a selection should be undoable.

The region operations already expose the data operations as pure functions: split, duplicate, equidistant and the calibration helpers. Nothing there turns the raw counts into a spectrum for a chosen set of channels and sweeps. The acquisition data can fill a wave from channel and sweep masks and convert counts to CPS. But countsToCPS probably divides by the sweeps marked in useSweep, not by the ones in the selection the user is trying out. To compute a preview, I need to swap in the trial sweeps, convert, and then restore the stored flags, so that looking at a selection does not change the data. Storing the selection becomes its own function, which the dialog's OK can wrap in an undoable command.

Edge cases: no acquisition data, zero sweeps, mask lengths that differ from the channel or sweep count, or nothing selected. The preview returns nothing in each of these cases. The store function throws on a length mismatch. When AxisBind is set, the wave goes through switchAxis. Tests should check the sums divided by the number of selected sweeps and by the dwell, that useSweep is unchanged after a preview, that storing sets the channel flags, and that the binding-energy axis is applied.